The help video panel shows playback through Qt's stock video widget, which brings its own rendering and ties the media back end to the screen. I want the panel to paint the player's frames on a plain widget of our own, still named vw_Video, so the "has a frame" check and teardown keep working.

Today HelpVideoPlayer builds a QVideoWidget as m_screen and passes it to m_player through setVideoOutput. hasFrame() reads the frame from the widget's own videoSink(). A comment says the widget is created first because it already starts the media back end. I need to check whether anything still depends on that once the widget is gone. My plan is to give the player a QVideoSink directly and have a small FrameView paint whatever frame it is handed. I could keep QVideoWidget and just read its sink, as hasFrame() already does, but that keeps the very widget I want to drop.

The frames arrive on GStreamer's thread. So I connect videoFrameChanged with m_screen as the context object, which makes delivery queued and setFrame runs on the GUI thread. The sink is a child of the screen, so deleting m_screen also deletes it. The player must still be deleted first, so the sink is never pulled out from under the pipeline.

The header needs forward declarations for FrameView and QVideoSink, a new m_sink member, and a class comment that points at setSource(). Tests should check three things. The panel still finds vw_Video. hasFrame() stays false until the first frame has been shown and becomes true after it. Destroying the player mid-play shuts down cleanly.